The send pacer can say no wait is left (untilNext returns zero) while due() still says no packet is ready. A send loop that trusts both then spins without sending. At every packet's scheduled moment, either some wait must remain or at least one packet must be due.

dueAt computes a packet's time by splitting whole seconds from the remainder so that no product overflows. The fractional part, n % perSecond_ * kNanosPerSecond / perSecond_, is truncated. When the rate does not divide a second evenly, as with 3 or 7 per second, the reported moment falls up to a nanosecond before the exact time. untilNext then reports zero, but due() probably counts from the exact ratio and does not yet include that packet, so the loop finds nothing to send and spins. I will round the fractional part up by adding perSecond_ - 1 before dividing. The whole-seconds term is exact, the overflow-avoiding split stays as it is, and dueAt now never comes before the true moment. I still need to check that due() truncates in a way that fits this, and to look at any other caller of dueAt.

The test should pin the invariant down directly. Over rates such as 3, 7, 2000 and 99991, with packet counts from 1 to 199, it checks at each packet's moment and one nanosecond after that either untilNext is positive or due is at least 1.